The compiled expression program accepts more than the checker does. It takes a tab as a blank, a literal that starts with a point such as ".5", a unary plus, and a minus at any operand position, as in "2*-3", "2^-1" or "--x". Expressions that the checker would reject therefore evaluate here instead of failing with code 9. The compiler should accept exactly the checker's language: spaces only, literals that begin with a digit, and a minus only at the start or right after "(", including a function's opening bracket. Everything else should fail.

In Program::Compile, whenever expectOperand is set, a leading '-' pushes a Negate entry and a '+' is skipped, and nothing checks what came before. That is how "2*-3" and "--x" get through. A '.' is also treated as the start of a literal, because ReadLiteral accepts ".5", and IsBlank counts a tab as a space. Taken together, the compiler's grammar is looser than the checker's, so the same text can be rejected by one and evaluated by the other.

The obvious fix would be to look back at the previous character before a minus. But skipping blanks makes that lookback awkward, and a function's bracket would need special handling. I'd rather keep a signAllowed flag. It starts true, and every operand step reads it into a local and clears it. The two places that push a Bracket, a plain "(" and the "(" after a function name, set it back to true. A minus is then honoured only when that local is true, so "--x" fails on the second minus. The unary plus branch goes away entirely. Literals require IsDigit on the first character, and IsBlank drops the tab. The comment on ReadLiteral should stop promising ".5", because it is no longer reached that way. "5." still reads as a literal. The class comment in the header needs the same wording change.

Tests should pin down each rejection: "2*-3", "2^-1", "--x", "+x", ".5" and "x\t+1" should all fail with kEvaluationFailed. One accepted case should also be kept, "sin(-x)+(-x)" at x=1 giving -sin(1)-1, so that a minus after both kinds of bracket still works.